The frame loop is written out by hand in several places: the program's entry, this test probe's frame mode and the whole-frame benchmark. The copies have already drifted. The entry skips simulation unless the game is running, dumps frames, writes a status line and rolls over controller buttons, and the probe does none of these. Probes and benchmarks should run exactly the frame the real program runs, with room to draw extra overlays. The clear-only mode should stay a bare clear-and-present.

In the probe's loop, each iteration drains messages, ticks the frame clock, begins the frame, and, unless it is clear-only, updates player movement, the camera and physics without checking GameState. It then renders, optionally draws a second performance overlay at half the window width and negative half the height, calls UpdatePause, presents with interval 0 and rolls over mouse motion and input. Controller slots are never rolled over. The entry's loop differs in all of the ways the task lists, so a probe result may not describe the shipped loop.

I am moving the frame body into one shared RunFrame in the app layer, and the entry, this probe and the benchmark will all call it. A hook is the smallest way to keep the extra-overlay modes. It is a plain function pointer that runs after the frame's own drawing, and the probe passes nullptr when it has nothing extra. A bool or a count parameter would bake test-only cases into the production loop. The second overlay becomes a small function that keeps the same coordinates. The end-of-frame rollover becomes one input call covering mouse motion, buttons, keys and connected controllers, and the clear-only branch uses it too. That branch keeps its own tick, begin and present with interval 0, because it must not render. The pause's game-state update moves out of the graphics pause sheet, which keeps only the drawing, so that include goes. Startup now also calls StartCamera before SetTarget, matching the entry.

Some things still need a look: whether RunFrame presents with Settings.VSync instead of 0, and whether it dumps frames in the probe. Either would change what the probe measures. A test should pin down that every probe mode still runs until the probe ends the process, that overlay-twice draws its overlay after the frame's own, and that clear-only draws nothing.